The parameter settings dialog currently keeps two copies of the record: the working fields it edits, and a separate set of opening values that the document must fill before every opening. When the document presets the limits after a device choice, the opening still shows the old values from the second copy. The document also copies record members into the dialog by hand when a file loads or a read-back arrives. There should be one editing copy that the document fills and the dialog opens from, edits and hands back. Pressing OK without changes must give the record back unchanged on every device.

Today the dialog fills itself in two ways before it opens. `CConfigPar::TakeRecord` copies the record into the working fields. Then `OnParameterSettings` also assigns `dialog.Opening = ConfigParOpeningCopies::Of(record)`, a second struct holding limits, codes and flags, with the open-circuit value truncated toward zero. The opening rebuilds its choices from that second struct. A separate `ConfigParParameters` type carries what goes back into the record. On top of that, `RecordToEditingCopies` in the document copies about seventeen members into the dialog one by one, and copies `Out1Min` and `Out1Max` only when `withOutput1` is set.

These are three descriptions of the same record members. They are already out of step with each other. The document presets `InputLow` and `InputHigh` in the working fields after a device choice, but the opening reads the limits from `Opening`, which still holds the record's values. The user then sees a stale upper limit.

I'll replace all of this with one parameter editing copy. It holds the edited members under their record names, together with the characteristic table. It gets two operations: taking from the record and storing into it. Because different points in the document move different members, each operation is told where it is called from. A file load takes the first group and the table. A read-back also takes output 1's limits. The opening takes everything, including output 1's type, open-circuit and startup values, the taps and `MeasuredVariableCopy`. On the way back, OK stores the first group, output 1 and the taps. The cancelled HX-40B visit stores only the first group.

I could instead keep `Opening` and make the document refill it after each preset. That still leaves two copies that every future change would have to keep in step, which is how this bug arose. I also don't want the document to keep its own member list. With one type, the document's load and read-back paths become single calls with the right point, and the dialog opens straight from the fields the document left.

Several edge cases come with this. Storing has to keep the device bits (the low two bits) of the record's `Out2Flags` and take only the output bits from the copy. It writes `SpareWord` as 0 and sets both measured-variable members from `MeasuredVariable`. It never writes the table or the trip point. The taps need care. A `MaxTap` of 30 + 127 with `MinTapIsOne` set must open as highest tap 30 with lowest tap one. A `MaxTap` of 40 with `MinTapIsOne` 0 is the tap number itself, with lowest tap zero. Both must store back to the same bytes. The constructor's fresh-document table moves into the copy, so taking fields over before any load still does not wipe the table. The default `Out2Flags` becomes 0xA0, both outputs current.

The tests should stop assigning `Opening`; the fixture should rely on `TakeRecord` alone. I'll build a `Configured` record for each of the HX, Q318 and KVT devices, with the values each device opens as they are. One test presses OK without edits, scrambles every stored member of a target record, stores, and expects the original record back. Another does the same with the copy alone. Table-driven tests then check which members each copy-in point takes and each copy-out point stores, comparing against a default copy or an untouched record. A last test presets `InputHigh` to 1000 after `TakeRecord` and checks that the upper-limit field shows "1000", that `OpenedWith` records it, and that OK stores it.